Today the backend fuses a convolution or an element-wise add with the ReLU that follows it only when the graph is uint8. A float32 graph such as MobileNet-v2, where every convolution is followed by a Relu6-style ReluMinMax, runs both nodes separately. That costs an extra pass over each intermediate tensor. Float convolution or add followed by Relu or ReluMinMax should run as one node and produce exactly the values the two separate nodes produce. The API-level fusion tests should cover the float case for both Conv2d and DepthWiseConv2d.

Right now the fusion patterns are built by makeTwoStepPattern, and every step is tied to kFusedDataType, which is UME_DATATYPE_UFIXED_POINT_8. nodeMatchesStep compares the node's type name and its input data type against the step. So a float Conv2d → ReluMinMax chain never matches, and the graph keeps two nodes. The existing API test in this file checks the u8 behaviour only: one node, and the clamp floor shows up in the output.

Float fusion is sound only when the producing node can carry the activation's bounds in its own output range. The result is then bit-identical to running the convolution and clamping afterwards. The pattern code says findFusionMatch asks the first node whether it accepts the clamp, so I plan to rely on that check instead of writing separate float merge logic. I will add a data-type parameter to makeTwoStepPattern with u8 as the default, so the existing rules stay unchanged. Then I will register a small table of float chains with the same shapes as the u8 rules: Conv2d and DepthWiseConv2d with Relu or ReluMinMax, and ElementWiseAdd with Relu. Copying each u8 factory for float would duplicate code for no gain. Whether each float producer really reports that it can take the clamp still needs a look in the node implementations.

This test file should pin the behaviour from the API side. I will build a small float graph: a 1×5×5×4 input, a 3×3 kernel with stride 1 and padding 1, so the output stays 5×5. The producer is Conv2d with 8 output channels, or DepthWiseConv2d with 4 channels and a multiplier of 1. The weights and bias are static, and the intermediate "mid" tensor is native, so the graph is free to drop it. ReluMinMax follows with min −1 and max 2. I will loop over both producer types under SCOPED_TRACE so a failure names the type. The header comment and includes need updating too, since the test uses std::string to compare the type name.

The assertions: with countNodes, exactly one node runs. With captureNodes, which turns fusion off, two nodes run. The outputs must be exactly equal, not merely within a tolerance, because fusion should change nothing numerically. I will compare the float vectors with EXPECT_EQ. The inputs must also reach both bounds; otherwise an ignored clamp would pass silently. I choose deterministic input, weight and bias patterns with a wide spread (bias runs from −3 upward) and assert that the output's min is exactly −1 and its max exactly 2.

One edge case: if the producer declines the clamp, the graph should stay unfused and still be correct. This test would then fail on the node count, which is what I want for these two producer types. ElementWiseAdd float fusion is registered but not exercised here. It is probably worth a later test, or the existing add case could be extended with a float variant.